The built-in sample world's hub does not give the player's walk everything it needs. The characters' jump attribute is left unset, so jumping does nothing useful. The pool in the hub is ordinary ground, so walking into it never puts the player in the wading state. Both need to work so that demo 0 and the movement harness can exercise jumping and wading on the hub.

Today AddSampleWorld builds the intelligence specs and the hub mesh. The class-11 character entries get no jump factor at byte offset 32 of their params, and the group the pool sits in carries no wading flag. The new movement code reads ATTR_JUMP = 32, so the jump attribute probably comes from that slot. The wading state most likely depends on the mesh group's flags. With neither set, the walk can't reach those states. The fix belongs in the sample data, not in the movement code. I'll add a small helper that runs over spec->intelligence, writes 1.0f into params at byte 12 (+32) using memcpy, and ORs 0x1000000 into the pool group's groupFlags. I call it right after the mesh groups exist, picking index 5 * 8 + 2.

I skip entries whose params are shorter than 16 bytes, so a short record doesn't get a write past its end. The group index is hard-coded and assumes the mesh has at least 43 groups. I still need to check that index 42 really is the pool and that 0x1000000 is the flag the world code treats as wading. A test should load the hub, press jump and see the player rise. It should also walk the player into the pool and see the wading environment and state.